Today, when extracting to a folder, any item the host file system refuses ends the whole run. That covers a file standing where a folder must go, a folder where a file must go, and a folder that refuses writing. Users want to pass over such items instead: each one reported with its errno, and the rest of the archive still extracted. Stopping should stay the default. Separately, with overwrite REPLACE, users want the option to have a stray file replaced by the folder that belongs there, as tar does.

Right now CExtractorImpl::Run builds a CExtractWriterPosixImpl with no options when the mode writes. It fills in the inputs with only the filter and the reporter, so nothing tells the pipeline what to do when a write at an item's place fails. The failure therefore ends the run. The extractor already has a settable damage policy, and that is the model I follow. I add a write-failure policy member that defaults to STOP, plus a setter. Like SetDamagePolicy, the setter rejects anything but STOP or SKIP with VRAXV3_E_INVALID_ARG.

In Run, only when writes is true, I point inputs.failures at the existing CExtractorItemReporter so failed items reach the callback, and I set inputs.passFailedItems when the policy is SKIP. Reusing the reporter keeps FAILED_ITEM events in the same stream as the others. Failures of the whole destination, such as a full disk or a read-only file system, should still end the run even under SKIP. The pipeline probably makes that distinction and sets endsRun, so I need to check it there. The replace-files option has to reach the writer itself, so I pass it to the CExtractWriterPosixImpl constructor. It only takes effect when m_replaceFiles is set and the overwrite mode is REPLACE. Otherwise a file in a folder's place would be removed under modes that promise to keep existing files.

A test should extract an archive that has a file where a folder goes and an oversized body, under both policies and compressed or not. It should check that STOP ends at the first failure, and that SKIP reports each failure with its errno while the later bodies stay in step. It should also check that excluded items are never looked up.